In the printed reports, numbers don't line up. The counter column of the data tables (NDATI) is centred while the value columns beside it are right-aligned. Numeric fields in the label/value blocks (group counts, F, GdL, T, P, the results rows) sit where the default puts them rather than flush right. The numbers should be right-aligned so their digits stack, like the window shows them. The verdict text (GIUDIZIO) stays as it is.

Right now the CRSpec definition builds its data table with the NDATI column at Qt::AlignHCenter, next to COLA and COLB at Qt::AlignRight. Its ReportFieldsBlocks don't specify an alignment, so every value, numeric or not, falls back to whatever ReportFieldsBlock does by default. That default is probably left-aligned, judging from how the values print. So a centred count sits beside right-aligned values, and the F, GdL, T and P figures don't share a right edge. The other report definitions (CRLimi, CRPrec, the accuracy tables, the series report) have the same pattern, and the series ANOVA's Ft column is even left-aligned. They all need the same treatment so the reports stay consistent.

I'll switch NDATI and SERIE to Qt::AlignRight and pass Qt::AlignRight as the alignment argument to the fields blocks that hold numbers. I won't change the ReportFieldsBlock default, because several blocks hold text: the memo-like rows, RISDIVERSI, and the verdict. GIUDIZIO is a word, not a number, so it can't share a block with F/GdL/T/P. I'll split it into its own fields block with no heading and the default alignment. A test should find printed items by their text and check that the ink right edges of numbers in the same column coincide. It should also check that the verdict keeps its old alignment.